Every replacement policy's way table keeps its own hash index from tags to slots, although the cache set it serves already keeps an index over the same tags. With many sets that second index costs memory in every set, and copying a table has to rebuild it slot by slot. I want the way table to stop keeping an index of its own while still answering "which slot holds this tag" correctly. That must hold even when the set's and the table's numbering drift apart, and for a table not tied to any set.

Today `Storage` holds three things: `container_`, a vector of set iterators, one per way slot; `free_indices_`, a stack of free slot numbers; and `map_`, a `TagIndex<Tag>` sized to the ways. The index stores slot numbers and reads tags back through `tag_of()`. `insert` adds to it, `erase` removes from it and `clear` empties it. `find` and `lookup` probe it. Because the index must be rebuilt after a copy, the copy constructor, copy assignment and `copy_from` all walk the valid slots through `index_valid_slots`. This is a complete second hash index per set, kept in sync by hand, next to the set's own index over the same tags.

The observation that lets me drop it is that the set and the table hand out entries in step. Both reuse the last freed number first, so a tag's slot number in the table usually equals its entry number in the set. I plan to add `find_entry` to the set. It returns the entry number from the set's index, or a number past the last entry when the tag is missing. The table keeps a `const CacheSet*` and asks the set first. It accepts the guess only if the guess is below `container_.size()`, the slot is valid and the slot's tag equals the one asked for. Otherwise it scans the slots in order and returns `end()` if nothing matches. I prefer this to the two obvious alternatives. A smaller per-table index would still duplicate state and still need rebuilding on copy. A plain linear scan would be correct but would cost a full walk of the ways on every lookup. The guess gives the common case one probe of the set's index plus one comparison, and the scan keeps the rare case correct without trusting the correspondence.

Several edge cases need care. With no set bound, `set_` is null and the lookup is scan only, so a free-standing table still works. A miss from `find_entry` comes back as `~0`, which fails the bounds test and falls through to the scan. The guess is dereferenced only after `is_valid`, so an empty slot at the guessed number is never read. The bounds check also covers a set whose entry count differs from the table's slot count. A tag held in two slots now resolves to the set's guess if that slot holds it, and otherwise to the lowest slot. I should check whether anything relied on the old "first slot in index order" rule after a copy.

With no index left, copying is plain data. The copy constructor and assignment become defaulted, and they copy `set_` along with the slots. `copy_from` copies only `container_` and `free_indices_`, so the target keeps its own set. Its old step of resizing the index when the sizes differ disappears, since the vector assignment takes the other size anyway. The defaulted copies carrying the source's `set_` probably needs a look wherever a `Policy` is copied. `Policy` has to call `bind_set` in its constructor and again in `set_set`, so the pointer follows the set the policy serves. The comment on `TagIndex` should then describe it as the set's index only.

`find` keeps its assertion that the tag is present, now checked through `lookup`. `erase`, `clear` and `insert` lose their index upkeep, and `insert` keeps its asserts that the slot is free and the position holds the tag.

A test should fill a set and its policy, then erase and reinsert in varying orders, including orders that push the set's entry numbers and the table's slot numbers apart. After each step, `lookup` must return the slot that actually holds each tag and `end()` for absent tags. The same checks should run on an unbound table. Further checks should cover `find` after `copy_from` on a table bound to a different set, `clear` followed by refilling, and the duplicate-tag resolution.